When a rule program runs slowly under the command-line runner, there is no way to see what the matching network spent its effort on. Users tuning rule programs want to know how many partial matches were built, how many join tests ran, how often memories were searched and how many stored tokens each search had to walk through. I want a `--stats` option that, once the program has finished, writes these matching counters to standard error. It also needs to appear in the help text. Normal output on standard output must stay unchanged.

The runner today parses options into TCommandLine: sources, watch flags and crlf. It runs the shell over the given sources, or over standard input when none are given, and returns shell.ExitStatus(). Watches can trace what happens, but that output is per event and too noisy to compare two versions of a rule set. What I need is a short set of totals. I expect the engine's network to keep a TReteStatistics record with tokensCreated, joinTestsRun, probes, tokensVisited and activationsCreated, reachable through engine.Network().Statistics(). That accessor and the counters are probably being added alongside this, so I still need to check how they are named there.

I am making this an ordinary flag parsed like --crlf, with a bool in TCommandLine and a usage entry. I print once, after the run and before returning the exit status, so the report covers all the network's work since the engine was made. The report goes to std::cerr so that piping a program's output stays byte-for-byte the same. The number a tuner most wants is the average tokens visited per probe. A run with no probes would divide by zero, so in that case I print 0. I format it to two decimals with snprintf into a fixed buffer rather than adjusting the stream's precision. I also add FiredCount() from the engine, labelled "last run", because it probably resets with each run, unlike the network counters.

A test should check that with no --stats nothing extra reaches stderr. With --stats, every labelled line should appear, and a program that never probes a memory should show "0.00" per probe. The exit status should be the same with or without the flag.